The main window's class is named WinMain. That breaks the lowercase-prefix naming the window's own parts follow, such as cmdSend for the convert button. People reading the code, and anyone matching it to the program's window naming, expect the main window to be called winMain. I want the class to carry that name everywhere: its declaration and definition, the application startup and shutdown code, document opening, and every test that creates, waits on or releases the window. The program should behave exactly as it does now. Only the name changes, so the code reads consistently.

Today the main window is a single-instance QMainWindow subclass, WinMain, reached through instance(), existing() and release(). instance() creates it on first use, runs Event_Open and shows it. Startup goes through _MakeDefaultView, shutDown releases it, App::OpenDocument feeds it paths, and several test classes use it directly. In this menu-bar test, cleanup() releases it and most slots fetch it with instance() before waiting for it to become active. Nothing about the behaviour is wrong. The only problem is that the type name does not match the lowercase-prefix style of names like cmdSend, and I want winMain.

I could add a using alias so both spellings work. I'd rather rename outright. An alias leaves two names for one window and invites drift, and the class has a small, well-defined set of users I can update together: the header, the implementation with its static QPointer s_instance and constructor/destructor, the connect() calls that take member pointers, the app and startup code, and the test files. Because the class has Q_OBJECT, moc output and the meta-object class name change with it. Anything that matches the class name as a string probably needs a look, for example style-sheet selectors, qobject_cast by name or logging. The object names used with findChild, like ListBox1 and cmdSend, are separate strings and stay as they are. So does the lowercase "filecloseWindow" handler key, which is about handler lookup, not the type.

In this file the work is purely mechanical: cleanup() and the slots that bind a reference to the window switch to the new name. Test slot names that mention the main window describe behaviour, not the type, so I leave them alone. I'm adding no new tests. The existing ones should pass unchanged, and they pin down what matters: the window is still created on demand and released between tests, menu items and shortcuts still reach the window's handlers before the application's, and Ctrl+Q still quits.